The test sources don't match the project's formatting style. Short guarded statements are split across two lines. Some includes are out of order, and some wrapped argument lists or long expressions aren't aligned. Reformat the test helpers and fixtures to the house style so that running the formatter on them produces no diff and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

In the end-to-end fixture, StartSim checks the first line the simulator prints for a "serial: " or "tcp: " prefix and returns a link string. Lines splits text on newlines. CaseFiles walks the case folder recursively and collects regular files. Each of these helpers writes its one-line if or for bodies on a separate indented line. That isn't the layout the formatter wants, since it evidently allows short single-statement bodies to sit on the header line. The same pattern appears in the background-program helper, the session fixture and the download tests. There, a few include lines also sit out of sorted order, and some continuation lines and long initialisers are misaligned.

I'm only changing layout, so every condition, substring offset (8 and 5) and early return stays exactly as it is. I'm not restructuring anything, such as merging the two prefix checks, because that would mix logic into a formatting pass. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.